The updater's readiness check treats any user attached to the live database as an obstacle, because a real update cuts them off. That is wrong for a trial update run on a copy of the live database, where users should keep working. Today the trial would either be refused or report a false problem whenever someone is attached. The trial should still check everything else a real update needs, and should only list attached users without counting them as a problem.

Right now CheckAttachment does two jobs. It attaches with the password, which proves the password works, and it records who is attached as a finding. When anyone is attached it also pushes a problem with kRemedyUsers. The real update's readiness path needs exactly that. The trial run is different: it copies the live database and runs the release script on the copy while a user stays attached and keeps writing. I still want the attachment for the password and the "Подключенные пользователи" finding, but without the problem. The smallest change is a usersCount parameter that defaults to true, so every existing caller behaves as before and only the trial passes false.

I'll add a separate CheckTrialPrerequisites instead of reusing the full server-part check, which probably includes checks that only matter for a real update. The new function checks the libraries and script soundness. If the service is not running, it logs why the attachment and version were not checked. If the attachment fails, it logs that the version was not checked. It checks the server and release versions only when the script is sound, and it returns the problems. Tests should confirm three things. A trial succeeds and leaves the live database in multi-user mode while a user is attached and writing. The attached users still appear as a finding. The normal readiness check still lists attached users as a problem.